In the file dialog's detail view, the size and type columns are only as wide as their titles. A file's size, or a type name in Spanish, is cut off and elided. The date column is already widened, but nothing widens these two. Each of the size, type and date columns should be wide enough to show its text in full for the entries listed. That should still hold after the folder finishes loading, after the user picks another name filter, and after the file types are worked out.

Today PrepareFileDialog sets the icon provider, calls WidenDateColumn to size the date section, then resizes the dialog and fits it to the screen. Nothing touches the size or type sections, so they keep their default width, which is roughly the width of the title. That width is fixed once, at setup time. The list is filled later and in pieces: the QFileSystemModel reads the folder in the background, rows arrive as the folder loads, type strings come in through data changes, and switching the name filter reorders or reveals entries. Any content-based width has to follow those events.

I mean to find the QTreeView and its QFileSystemModel and listen to directoryLoaded, rowsInserted, dataChanged and layoutChanged. On each of these I run resizeColumnToContents on every column after the name column. I never shrink a section: if the new width is less than the old one, I put the old one back. That keeps the date width set by WidenDateColumn, and it keeps any width the user has dragged. A folder can raise many dataChanged signals, so I put a shared pending flag behind a zero-delay single-shot timer. The resize then runs at most once per turn of the event loop. The timer and the connections use the list as their context, so nothing fires after the list is gone. If no tree view or file-system model is found, the function simply returns.

The test should create a folder that holds a subfolder and a file with some bytes in it, and give the dialog two name filters so that the file only appears under the second one. It should switch filters, wait until the file's type is filled in, and process events. It should then check that for both entries, columns 1 through 3 are wider than the advance of their text, and that the total still fits the viewport.